Several test and benchmark programs each carry their own identical copy of the code that picks a free loopback TCP port. They also each repeat, almost line for line, the code that starts tf10ctl as a child process with its standard output on a pipe. The copies differ only in small ways, such as whether standard error goes to the pipe too. Any fix or improvement has to be made in every copy, and the copies can drift apart. One shared implementation is wanted, with every caller behaving as it does today.

In this benchmark, an anonymous-namespace FreeLoopbackPort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. The Emulator constructor makes a close-on-exec pipe with pipe2 and dup2s the write end onto STDOUT_FILENO through posix_spawn file actions. It builds an argv of TF10CTL followed by "emulate", "--doc", the document, "--listen" and the endpoint, and spawns it with posix_spawn. If the spawn fails it sets m_pid to -1, and it closes the write end afterwards. The read end goes into m_output. The emulator process test, the transfer command test, the link stack test and the GUI test carry the same port function, and two of them carry the same spawn sequence. The transfer command test's Child differs in one way: it also dup2s the pipe onto STDERR_FILENO.

The plan is to move both pieces into a shared ChildProcess header that all these test sources include, and to delete the local copies. The spawn helper should take the program path, the arguments without the program name, and a flag for whether stderr joins the pipe. It writes the pid into an out-parameter and returns the read end of the pipe. That shape suits the existing classes, which each keep m_pid and m_output as members and do their own waiting and reading in their destructors and NextLine. It also lets the transfer test pass true and everyone else pass false, so stderr behaves as before for each caller. I leave the process classes themselves in place, because their destructors and line reading vary from file to file. Pulling those out as well would be a larger change.

There are some edge cases. The local code returns early when pipe2 fails, so m_output and m_pid keep their initial values. The helper has to give something equivalent, so the destructors that check m_pid > 0 still skip the kill and wait. It should also release both pipe ends if the spawn fails. The argument list must still be prefixed with the program path for argv[0], because the callers now pass only the subcommand arguments. In this file, that means dropping TF10CTL from the Emulator's list. The GUI test called the socket functions with a :: prefix, so its includes and its Qt usage of the port need a look once the local function is gone. Headers such as the spawn header and the environ declaration may become unused in some files, and I should check them rather than assume.

No new test is needed. The existing emulator, transfer, link stack and GUI tests, plus this benchmark, exercise the helper. Their passing, including the transfer test's checks that read error output through the pipe, shows that behaviour is unchanged.